When a run of the controller is killed outright (SIGKILL, or the machine loses power) while it holds the lock, the lock file is left reading "1". Every later run then waits on it forever, because the lock is only considered free when the file reads 0, holds no integer, or cannot be opened. A stale "1" left by one of our own dead runs should be recognised and treated as free. A "1" written by another program must still be waited out as it is today.

Right now `wait` polls until `reads_free` reports the content is 0 or not an integer. `take` writes "1\n" and `release` writes "0\n" and closes, with both writes going through `put`. While a run holds the lock by content, it also holds the flock. So if a waiter has the flock and still reads "1", the writer is either another program or a run of ours that died. The content alone can't tell those two apart, and that is why a killed run blocks the next one for good.

I want a marker on the file that only our runs set. I'll use a user extended attribute, `user.armctl.holder`, holding the pid, set through the open fd. Order matters: the mark goes on before the "1" is written and comes off after the "0" is written, so a crash can never leave an unmarked "1" from us. A leftover mark paired with a "0" does no harm. In `reads_free`, a marked file counts as free even when it reads 1. That check is sound only because the caller already holds the flock, so no live run of ours can own the mark. I'll only touch the attribute when `fd_ >= 0 && writable_`. On file systems without xattrs the calls fail silently and the plain protocol stays as it is. Checking whether the recorded pid is still alive isn't needed, because the flock already settles that.

The header comment on `wait` needs the new condition, and the helper needs a declaration. Tests should fork a child that takes and `_exit`s without releasing. Then a new run must get through `wait`, and after its own release no mark should remain. A "1" written by another program after a clean release must still block until it becomes "0". There should also be an end-to-end check where a run is killed with SIGKILL. Both tests of a killed run skip when user xattrs aren't available.